In the transparency and subtraction modes, composing the scene fills the whole scene with the grey background and then draws the picture pair over it. Every pixel the pair covers is written twice, and this is the largest part of the scene. The scene should be written once: the pair drawn first, and the background painted only where the pair did not write. The result must match filling first and drawing afterwards, pixel for pixel. This includes spots where the previous scene showed a picture, and the case where the pair cannot be overlaid and only background should remain.

Today `DeviceContext::DrawDib` does everything in one body. It checks magnification against `kMaxMagnification`, opens the DIB, and clips the requested source rectangle to the bitmap and to `PaintableArea`, all in 64-bit arithmetic. It then picks a target: the painter's own 32-bit image when `DirectTarget` reports only a shift, otherwise a temporary `QImage` that it fills and hands to `drawImage`. It fills rows with `FillRow` and copies a row with `memcpy` when the next output row maps to the same source row. Nothing outside learns which surface pixels were written, and nothing else can reuse the placement math to fill only part of the result.

To paint the background afterwards and only around the pair, the scene composer has to know exactly which rectangles were overwritten completely. Only the direct path can promise that, because it writes every pixel of the clipped area itself. The fallback goes through `drawImage`, and with a transform or clipping the touched pixels need not match the rectangle, so I record nothing there. The context therefore gets an opt-in list of covered rects. The direct path of `DrawDib` reports its clipped area through `AddCoveredRect`, which keeps a rect only when keeping was asked for and the rect is non-empty. Writers that fill the surface by other means report their own rects.

The overlay drawing probably wants to write a DIB's rows into the surface in bands, mixed with combined runs, and not as one whole blit. I could copy the clipping and row-mapping math into that code, but then the two copies would drift apart. I split the work instead. A file-local `Place` computes a `DibPlacement` that holds the checked DIB, the origin, the magnification, the source offset and height, and the clipped area. `DibPlacement::FillRows` fills any sub-band from a first pixel pointer and a bytes-per-line stride. `DrawDib` then becomes `Place` plus `FillRows` on either target. A small `DibRows` object prepares the placement once with `Prepare` against the painter's image. It refuses when there is no direct target. `Draw(top, bottom, left, right)` then clips a request to the area and fills just that part. The old `Dib` struct moves to a shared header as `CheckedDib`, so the placement type can be declared there.

Edge cases need care. `FillRows` now loops with `i` in surface coordinates from `top` to `bottom`, and `lastRow` starts at -1. The `memcpy` from `line(i - 1)` therefore only happens after a row inside the same band was filled, never before the band. The column phase is still taken from `left - x` modulo `m`, so a band that starts mid-pixel lines up with a full blit. When `Prepare` fails it clears both `bits_` and the area, so a later `Draw` does nothing. A zero-width band returns early. The direct-path pointer must include the painter shift in both axes. Writing through `constBits` avoids detaching an image the painter is still drawing on.

Outside this file, `DeviceContext` needs the covered-rect members. `ComposeScene` skips the initial fill in overlay mode, turns on keeping, and fills the `QRegion` of the scene minus the covered rects. The overlay combine code probably has to report what it writes through the same call.

The test should show stale pixels. It composes a normal scene with the pictures placed elsewhere, then moves them and switches to transparency. The scene must equal an image filled grey first with `DrawBlendedPair` drawn over it, with a background corner pixel checked. Subtraction is compared the same way against `DrawDifferencePair`. A pair that cannot be overlaid, such as one with a different channel count, must leave a plain grey scene.